Deciding whether a library lies in a program folder this program holds is done in more than one place, by rules that do not quite agree: a save set checks the folder's device and inode against its own open folders and falls back to the path's spelling when the folder is gone, while the journal lookup has its own test. A folder that only holds a stray save.jnl also counts as a program's sys folder today. I want one rule for "held sys or data folder" used everywhere, with only the writer lock's file counting as the program's mark, and the header comments saying so.

Right now SaveSet::held_rel stats the library's folder and compares device and inode with folders_.sys_fd and folders_.data_fd. When nothing answers to that name, it falls back to the path lexically relative to the program folder. program_journal_of separately decides by what the folder is, and it accepts either the writer lock's file or the journal file as the program's mark. The lock side has its own lookups too (held_lock_of, held_sys_folder_of). So the same folder can be judged held by one path and not by another, for example a moved program folder, a link, or a bind mount. A lone save.jnl, perhaps left in a folder that merely looks like a sys folder, is enough to make it one.

I am collapsing this onto a single rule, held_folder_of in writer_lock.h. It finds the held folder by the name it was held under, or by what it is. held_rel and program_journal_of both defer to it, and SaveSet's constructor uses it in place of held_sys_folder_of. The mark becomes the writer lock's file alone, since every start makes that file while a journal can outlive or precede a program. Keeping the inode comparison inside held_rel would leave two sources of truth, and the moved-folder and missing-data-folder cases would again be decided differently. In this header only the comments change, so that they name the shared rule and say that "a save.jnl alone is none".

The tests probably need to follow this. Fixtures that build a sys folder by hand must also create kWriterLockName, not just the journal. Tests that expect an interrupted save to refuse in the program's own folder should hold a WriterLock on that sys folder, as a running program would from its start. A test worth adding would show that a folder with only save.jnl yields std::nullopt, and that one with the lock file is treated as a sys folder.